The replay and test code has drifted from the project's formatting. Lines run past the column limit, constructor initializer lists are packed onto one line, and empty constructor bodies take two lines instead of the compact form used elsewhere. I want these files brought in line with the formatter's style so that diffs stay readable and running the formatter leaves them unchanged. No behaviour should change.

The scripted collaborators have several long lines. These include the ScriptedEngine constructor, the ScriptedTranscript fallback in transcribe, and the make_shared call in ScriptedProviders::newEngine. All three go past what looks like a 100-column limit. The same happens in the cleaner, inserter, voice filter, coordinator fixture and printer code. The likely cause is that these lines were written against a wider limit or by hand, before the current format settings applied. The cleanest fix is to reflow everything the way the formatter would. That means one initializer per line when the list doesn't fit, `{ }` for empty bodies, argument breaks that keep each line under the limit, and chained `.arg` calls on separate lines. Hand-picking a few lines would be worse, because the next formatter run would reflow them again.

Every edit is whitespace or a line break, including the rewrapped comment in the fixture. No tokens change and no initializer order changes, so warnings about member order and runtime behaviour stay the same. The things to check are that the code still compiles, that the existing replay and coordinator tests pass unchanged, and that a formatter check over these files shows nothing left to fix. No new test is needed, since there is no behaviour to pin down.